Several engine test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, some restoring permissions first and some not. We want one shared way for tests to get a private temporary folder that is always removed afterwards.

Today FileLayerTest builds "/tmp/engFileXXXXXX" in SetUp, asserts mkdtemp succeeded, and in TearDown restores owner_all permissions before remove_all. That permission reset exists because some file-layer tests take the folder's write permission away. The sibling fixtures copy the same pattern with small differences, and the cursor and index fixtures skip the permission step. There is already a test folder helper, TTestFolder, used for environment tests, whose destructor removes the folder. I'll make it the single home for this: its destructor first restores owner_all and ignores errors, then removes the folder. Copying it is deleted, so a copied fixture cannot end up removing the same folder twice.

In the fixture I'll declare TTestFolder scratch before folder, so scratch.Path() is valid when folder is initialised. Member order matters here. SetUp and TearDown then only start and stop the engine library. Cleanup now happens when the fixture is destroyed, after TearDown, so the engine has already released its files. A test should still confirm that a folder made read-only during a test is fully removed.